Ending Claude Code sessions by probing /proc will mean parsing more runs of decimal digits, and digit parsing with an overflow bound is already written out by hand in more than one place. One shared, bounded parser is wanted so every caller rejects bad or oversized numbers the same way.

Right now `parse_int_text` strips an optional sign and then runs its own loop: it rejects an empty remainder and any non-digit, and it stops before the magnitude passes a bound of int64 max, or that plus one when negative. The old `parse_pid` in the reconciler had a similar loop with its own check against 0xFFFFFFFF. The new /proc probing will need the same thing again, probably for pids and start times. So I'll declare one helper in the utility header next to `shorten_text`, which needs `<optional>`. It takes the digit text and an inclusive `max` and returns an optional `std::uint64_t`. It checks `value > (max - digit) / 10` before each multiply, so it never wraps past a `max` of 9 or more.

The helper knows nothing about signs. `parse_int_text` keeps its own sign handling and just passes its bound. Because the helper rejects empty text, the separate empty check after the sign goes away. Leading zeros still parse. Tests should cover: empty text, a stray non-digit, a value exactly at `max`, a value one past it, the 2^63 magnitude for the most negative int64, and 2^64−1 with `max` set to the largest uint64.